Descriptors in the driver only carry their header fields and a small parameter part. Applications have no working way to read or write individual descriptor fields through SQLGetDescField and SQLSetDescField, or to copy one descriptor into another with SQLCopyDesc. The implementation row descriptor also does not describe the columns of a result. ODBC applications and tools rely on these calls to inspect result metadata and set up bindings. The driver should support them with ODBC's read/write rules for each kind of descriptor, and should fill the IRD with each result column's type, sizes and names.

Today a DescRec holds only the `par` block: the data-at-execution value, its length and the at_exec, alloced and bound flags. Its comment says the descriptor code gives the record its column and parameter fields, but nothing declares them. Desc has the header fields (alloc_type, array_size, array_status_ptr, bind_offset_ptr, bind_type, count, rows_processed_ptr) and a dynamic array of records. Beyond allocation, freeing, freeing parameter data and removing a statement from an explicit descriptor, the descriptor section of this header declares nothing. There is no entry point for the descriptor field API, and nothing turns a server field into the ODBC view of a column.

The need is plain: ODBC defines dozens of header and record fields, and each has a width and per-descriptor permissions. The other header is getting one member per descriptor field in DescRec, in name order, plus a `row` block holding the IRD's field, the current row's value length and a type-name buffer. This header has to declare how those members are reached. I don't want a switch with one case per field duplicated in the getter, the setter and the copier. Instead I'll describe each field once in a table entry: identifier, header or record location, offset into Desc or DescRec, stored value type, permission bits and the width exchanged with the caller. Permissions take two nibbles, because record fields of parameter descriptors follow different rules than row descriptors. Within a nibble, separate bits cover reading and writing the implementation descriptor and the application one. The getter, the setter and the copier can then share a single lookup that returns null for an unknown identifier.

Widths need care. ODBC's SQL_IS_* codes run from -4 to -8, and 64-bit lengths need two more codes of the driver's own, which I'll put at -9 and -10. When the caller's code names no width, a numeric field is exchanged in its own width. SQL_DESC_COUNT is the exception: it is stored as SQLLEN but exchanged as the 16-bit value ODBC defines, which is why an entry keeps a separate exchanged type. A pointer field refuses an unnamed width rather than guessing.

Records also need a single way in. A getter for record i can either extend the array, remaking records from count up to i with the defaults of the descriptor's kind, or refuse anything at or past count. Growing the array moves records, so a pointer to one is only valid until the next growth, and callers must not hold one across it. Each kind (APD, IPD, ARD, IRD) gets its own init routine, and none of them frees what the record owned. The search for a data-at-execution record applies the bind offset and reads row 0's length.

On the statement side, wrappers should copy the descriptor's diagnostic record into the statement whenever the result is not SQL_SUCCESS. Filling the IRD belongs with a block of type helpers that map a server field to the concise type, column size (SQL_NO_TOTAL when there is none), decimal digits, transfer octet length and display size. They are driven by the data source options and whether the connection is wide, and text variants serve catalog rows. When records cannot be made, fix_result_types reports "HY001" and returns -1. The implementations in desc.cc and utility.cc have to change alongside this header, and their callers probably need a look.

Tests should pin down the following. Every field can be read back after a permitted write, and is refused when the permission bit is missing, for both implementation and application descriptors and for parameter and row descriptors. Writing a higher record number raises count. SQL_DESC_COUNT comes back 16-bit when no width is named, and a pointer field with an unnamed width is refused. SQLCopyDesc leaves the target's kind, allocation type and owners alone. An executed query yields IRD records whose type and length fields match the result's columns.